The result codes each have two names today. krplib.h defines the library's codes (KRP_OK, KRP_ERR_...), and the platform layer also declares its own KST_ aliases for them. A few modules use a third spelling, such as TS_ERR_CORRUPT. Code that returns the same value reads differently from module to module. Anyone grepping for a code has to search under several names, and it is easy to compare against the wrong alias. The goal is one name per result code, the krplib.h name, used everywhere. The hash table module still uses the old names.

The hash table in this file returns the platform-layer aliases. AddPool, TsHashCreate and TsHashInsertAbsent return KST_HEAP_FULL when KstAllocMem fails, and TsHashInsert does too. TsHashCreate returns KST_ERR_INVALID_PARAMETER on a null output pointer, and TsHashInsert returns KST_ERR_ALREADY_EXISTS when Find locates the key. Success is KST_OK. These are aliases from an enum in the platform header, each defined as equal to its KRP_ counterpart. Callers therefore see the same numbers either way, and nothing about behaviour is wrong.

The problem is the naming. With the alias enum in place, a reader meets KST_HEAP_FULL in one file and KRP_ERR_HEAP_FULL in another and has to check that they match. The alias names do not even follow the pattern consistently: KST_HEAP_FULL has no ERR, and KST_ERR_HANDLE_EOF stands for KRP_ERR_END_OF_FILE. I plan to delete the alias enum outright and leave a comment saying every layer uses the krplib.h names. That forces every use site to change. Keeping the aliases with a deprecation note would let the two spellings drift back in. Once the enum is gone, any leftover KST_ code is a compile error.

In this file each alias maps directly. KST_OK becomes KRP_OK, KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL, KST_ERR_INVALID_PARAMETER becomes KRP_ERR_INVALID_PARAMETER, and KST_ERR_ALREADY_EXISTS becomes KRP_ERR_ALREADY_EXISTS. KstAllocMem and KstFreeMem keep their names because they are functions, not codes; only the result-code names are in scope. The checks that treat a nonzero KstAllocMem result as failure stay as they are. They do not name a code, and since KRP_OK is 0 they remain correct.

Several edge paths need care so the return values come out unchanged. In TsHashCreate the bucket array allocation also fails when the byte count exceeds UINT32_MAX, and that case reports heap-full as well. The cleanup paths that free the table before returning stay as they are. TsHashInsertAbsent skips the Find call entirely, so it can only return heap-full or Link's success. Link's own return becomes KRP_OK.

The other users of the aliases need the same edit in the same change, or the build breaks. The library context code (HeapCopy, WakeServer, WaitForThreadEnd, NewContext, MapBlocks, SpawnThread) has to compare against KRP_OK and KRP_ERR_TIMEOUT and assign KRP_ERR_GENERAL. The store code's FlushThread, NewStore, IndexRecord and ScanOutcome need the same treatment, and there TS_ERR_CORRUPT also becomes KRP_ERR_CORRUPT. I'll check that KRP_ERR_CORRUPT is defined in krplib.h. The header comment that cites 8192 as the heap-full code should name KRP_ERR_HEAP_FULL. Other files probably still use KST_ or TS_ERR_ spellings, and the compiler will list them.

Since this is a pure rename, tests should confirm that the numbers stay put. TsHashCreate with a null out should return KRP_ERR_INVALID_PARAMETER. A second TsHashInsert of the same key should return KRP_ERR_ALREADY_EXISTS and leave the entry count unchanged. Forced allocation failure should return KRP_ERR_HEAP_FULL, and a normal insert should return 0. A grep for KST_OK, KST_ERR_, KST_HEAP_FULL and TS_ERR_ should come back empty.